When a print job of a PDF fails partway, the pages already drawn still have to be sent to the printer, and the error that stopped the job must be the one reported. That works today, but it relies on a helper object whose destructor is allowed to throw and checks whether an exception is already in flight. That pattern is hard to read and easy to break. I want the same behaviour written plainly in the print routine, where the reader can follow it. I also want the over-long lines in the page-printing code wrapped to the project's line width.

Right now printPDf calls Printer.BeginDoc and then builds an EndsDocument object on the stack. That object's destructor is marked noexcept(false) and calls Printer.EndDoc. If std::uncaught_exceptions() is above zero, it wraps the call in a try and ignores any failure. Otherwise it lets EndDoc throw out of the destructor. This does work, because the pages printed so far still reach the printer and the first error wins. But a throwing destructor is an odd construct: it needs the noexcept(false) override, it depends on the in-flight exception count, and it hides the job's end in an object's lifetime when it should be a statement in the function. The class exists only to serve this one loop.

I would sooner put the logic inline. The page loop goes inside a try. A catch-all then calls EndDoc inside its own try, ignores any second failure, and rethrows the original exception. After a normal loop, EndDoc is called directly, so its errors propagate as usual. That keeps the behaviour the helper gave, with no destructor that can throw and no need to count exceptions. A general scope-guard utility would be the other path the old code points to, but it has the same throwing-cleanup problem, so plain try/catch is the honest tool here.

Some edge cases are worth checking. If BeginDoc throws, EndDoc is still never called, the same as before, because both the guard object and the new try start after BeginDoc. A failure from NewPage, from rendering in PrintPage, or from anything thrown while QCoreApplication::processEvents runs falls into the catch-all. A bare rethrow keeps the exception's original type. The bitmap and title handling stay as they are. While I'm in this code, I will wrap the FitPage and RenderPage calls in PrintPage onto continuation lines, with no change in meaning.

A test should use a fake printer and cover four cases. First, a normal job calls EndDoc exactly once. Second, when a page fails, EndDoc is still called once and the page's exception is the one that reaches the caller. Third, when both the page and EndDoc fail, the page's exception still surfaces. Fourth, when only EndDoc fails after every page succeeds, that failure reaches the caller.